The 16-colour waveform palette is defined privately inside the sample view's source file, so no other view can draw with the same colours without copying the table. It should live in one shared place that any view can use.

The sample view holds a file-local PaletteColour(uint8_t) in its anonymous namespace. It looks up a static table of 16 QColors, running from black and the dark grey and primaries through white and the bright primaries, and masks the index with & 15 so any byte maps to a valid entry. Because the function is local to this file, another view that wants the same palette would need its own copy, and two copies can drift apart. I'll move the function into its own views/palette_colour header and include it here. That is better than exposing it through sample_view.h, which would tie every user of the palette to this view.

The moved function has to keep the same signature, the same colour order and the & 15 masking, so the calls in this file still compile and draw the same. While I edit the includes I'll sort them alphabetically. A test should check a few indices against their RGB values, and show that indices of 16 and above wrap around.